The encoder cannot choose a stereo channel: it always encodes the mean of the channels. It keeps all silence at the start and end of a sample. It brings every file to the peak on its own, so a set of sounds loses its relative loudness. It also gives no way to hear the result without running decode separately. I want encode to accept `--channel left|right|mix`, `--trim` with an optional `=DB` threshold, `--together` and `--preview`. These options should be documented in the help, bad values should get clear messages, and combinations that make no sense should be refused.

Options are described by the `OPTIONS` table. Each `Option` holds a name, an optional alias, whether it is encode-only, and either a pointer to a `bool` member of `AdpcmOptions` or null. A null pointer means the option takes a value, read by `take_value` from `--name=value` or from the next argument and handed to `apply`. A flag given an attached value is refused with "takes no value". `parse_adpcm_options` then checks conflicts such as `--gain` with `--peak`. New fields for these options are in `AdpcmOptions`, with `ADPCM_TRIM_DEFAULT_DB` at -60. The encoder side reads `channel`, `trim`, `trim_db`, `together` and `preview`.

`--channel` and `--together`/`--preview` fit the existing shapes. `--channel` is a plain value option. It needs a small `parse_channel` that matches "mix", "left" and "right" exactly and sets a `SoundChannel`. On failure it gives an error that lists the three choices. `--together` and `--preview` are ordinary encode-only flags that set their members to true.

`--trim` does not fit either shape. Alone it means "trim at -60 dBFS", and with a value it sets the threshold. If I made it a value option, `--trim x.wav` would swallow the file name. The usual threshold is also negative, so `--trim -50` would look like an option anyway. So the value is accepted only when attached, and a word after `--trim` stays a file. I will add a `value_optional` field to `Option` with a default of false, so the existing aggregate initialisers keep working untouched. In `take_option`, when a flag has an attached value and is value-optional, I set the flag and pass the value to `apply`. Every other flag keeps refusing attached values. In `apply`, `--trim` goes through `parse_decibels` with bounds -120 and 0. The error quotes `--trim=-50` as an example, so the attached form is obvious to the user. I am also listing `--trim[=DB]` in the help that way.

`--together` means one gain for all inputs, the gain that brings the loudest input to `--peak`. `--gain` is already one gain for every input, so the two together are contradictory. `parse_adpcm_options` should refuse them with a message that says why. `--together` with `--peak` stays allowed, since the peak is exactly what it aims at. Trimming still needs the analysis pass even under a fixed gain. The convert side's `needs_analysis` probably handles that.

Edge cases to keep in mind. `--trim=` with an empty value should fail in `parse_decibels` and show the trim message. A bare `--trim` after `--trim=-50` only sets the flag again, and whatever threshold the attached form stored probably stays. `--channel` must reject near-misses such as "Left", because the comparison is exact. All four new options are marked encode-only, so decode should reject them through the existing encode-only check. The help text must name each option, because the table comment requires it, and each help line starts with "encode:" like its neighbours.

The tests should pin down several cases. `encode --trim x.wav` should give `inputs = {"x.wav"}` with `trim` true and the default threshold. Mixing `--trim=-50` with a later bare `--trim` should give a stable result. `--channel` should take the three words and refuse others. `--gain` with `--together` should fail. Out-of-range trim values such as `--trim=5` or `--trim=-130` should fail. `--preview` and `--together` should set their fields. The `describe` helper in the tests needs to print the new fields so that failures show them.